The repository client cannot be built or tested without a full updater context. It reaches into the context's settings, its session and its host event callbacks. Metadata and manifest downloads report an error code and fill a string the caller passes in. The two agreement results live in fixed array slots, and a slot counts as "empty" only when its version id is zero. I want the client to work from a plain description of one run, and downloads to hand back their text or their error as one value. Each agreement result should say clearly whether it is present. The current behaviour must not change: missing product metadata still lets products and agreements be queried, and an agreement record without a version id still counts as no agreement.

Today `CRepositoryClient` is constructed from an `UPDATER_CONTEXT&` and a flag. It copies `repositoryFlags_`, `baseUrl_` and `product_` out of `context.settings`, and it keeps the context so it can reach `Settings()`, `context_.appVersion` and the session. `AskHostIdentity` calls `NotifyHostEvent30` and `NotifyHostEvent31` on the context. The language comes from `HostFieldString(settings.language)`. So every query depends on the whole host context, and that is why the client is awkward to exercise on its own. The plan is to build it from a run record (`RepositoryRun`) that carries the fields (product, base URL, language, product version, repository flags), the app version, the session and a host interface. Its accessors (`BaseUrl`, `ProductLanguage`) then just return those fields.

The second strand is the download calls. `DownloadMetadata(name, text)` returns `UPD_ERROR` and writes into an out string, and every caller declares a string, makes the call and checks the code. A `Result<std::string>` that carries either the text or a code removes that. It also makes it impossible to read the text after a failure. Along the way I switch the spelling to `UpdError`. `QueryResources` is the subtle caller. It tolerates `kUpdNothingToDo` from the product's own metadata and still goes on to ask for products and agreements. I keep that by using an empty string when there is no metadata, and I note this in a comment, because a tree loaded from nothing looks like an accident otherwise.

The agreements are the third strand. `AgreementResult` is indexed `[0]` and `[1]`, `QueryProduct` resets it by zeroing `version_id`, and `IsEmpty` asks `Repository::IsEmptySlot` on both slots. I would rather have two optional members, `newer` and `current`, reset with `agreements = {}`, so that `IsEmpty` becomes a presence check. The trap is that `PickAgreementCandidates` may hand back a record whose version id is zero. Under the old scheme such a record silently counted as empty. Under optionals it would count as present. So before moving a candidate in I check `IsEmptySlot` again. For `current`, the `AnyFileNotCovering` check still applies on top.

The language buffer stays sized by `UPDATER_SETTINGS::language` and still goes through `SafeStrCopy` and `NormalizeLocaleName`, so over-long languages truncate the same way as before. Only the source changes, from the settings field to the run's string. `FindDocument` passes the manifest text through unchanged, and its behaviour when the download fails (return false) is the same.

Outside this file, the header needs the new constructor, the `Run()` accessor and the new return types. `GetChangelogUrl` becomes an optional instead of an empty string, so its callers need a look. The constructor and the download helpers in the client's other source file must take their values from the run record instead of the context. `EulaManager` and anything else that calls `DownloadManifest` or indexes agreements by slot must move to the new forms. Whoever builds the client today from a context and flag has to assemble a run record instead. I still need to check that the source flag's negation reaches every download just as `flag_` did.

Tests should pin down several things. `QueryResources` must still fill products and agreements when the product metadata returns `kUpdNothingToDo`, and must bail out on any other error code. An agreement candidate with a zero version id must leave its slot absent, and when the other slot is absent too, `QueryProduct` then returns `kUpdNothingToDo`. `FindApplicationUpdates` must report nothing to do only when candidates, products and both agreements are all empty. The host identity must reflect what the host interface answers. A fake host and a fake session in the run record should make all of this testable without a real context.